The main window has a fixed client area drawn at one size. On a screen smaller than that area, part of the window falls off the screen and cannot be reached. Today the window should keep its layout where it fits, and on a smaller screen it should shrink and let the client area scroll. Separately, in a long log with about a thousand records the record scroll bar's thumb has only a few pixels of travel. Operators need a File menu item, with a keyboard shortcut, that jumps straight to a record by number.

Today the constructor makes a bare QWidget with a fixed size of kClientSize, sets it as the central widget, and then fixes the window to its size hint. Nothing can scroll, so a screen shorter or narrower than the drawn layout cuts off the lower or right controls. Tests and the snapshot code reach the drawn area through centralWidget(), which is the client itself. The status line and record counter are frameless, read-only QLineEdits that get their look from palette tweaks in StatusBox.

I'll wrap the fixed-size client in a frameless QScrollArea and make that scroll area the central widget. The client keeps its drawn size, so snapshots still match the layout. Because centralWidget() is no longer the drawn area, the header needs a Client() accessor for the widget itself and a ClientArea() accessor for the scroll area. The tests and the snapshot comparison should switch to Client(), since the PNG must still be the client's size and its grab.

Fixing the window to its size hint would now take the scroll area's hint, so I'll size it from kClientSize plus the menu bar's height. A new FitToScreen(available) then places the window in a screen's available rect. It keeps the laid-out size where it fits, and otherwise shrinks so the scroll area scrolls. The edge case is a screen that fits in one direction only: only that dimension should shrink, and the window must still land inside the available rect. Tests should pin down three things: the client stays 688×834, the window is unchanged on a large rect, and on a small rect the window stays inside the rect while the client area's scroll bars appear. The StatusBox helper is also moving to a dedicated StatusText widget, so StatusLine() and RecordCounter() will return that type. That means a forward declaration is needed.

For going to a record, a Go to record... item goes under File with Ctrl+G and is exposed as GoToAction() for tests. GoToRecord asks FileDialogs::ChooseRecord with the current record and the count, which keeps the prompt fakeable the way the file choosers are. A cancel returns nothing and must leave the view alone. The fake records what was offered, so a test can check that the current position and total were passed. It can also check that an answer moves the scroll bar and the counter. What GoToRecord should do with no records loaded still needs a look, probably disabling the action or returning early.